Opening the COM port drop-down stalls on a loaded machine, because the list waits while every port's device and state are looked up in /proc. The list should open at once, with the per-port tooltips filled in once that information arrives.

Right now RefreshPortTips runs on the window's thread when the list opens. It calls AssignComNumbers and AllPortFacts and then writes each item's tooltip from the result. The look at /proc can take seconds, and the popup sits frozen for all of it. I'll split this in two. RefreshPortTips marks every item "COMn: checking…" and starts a survey on another thread. A new ShowPortTips slot takes the TPortFactsList and writes the real tips. WatchPortList creates the TPortSurvey, held in a unique_ptr member, and connects its Done signal with Qt::QueuedConnection, so the results land on the window's thread. The AssignComNumbers call probably has to move into the survey's gathering, and I need to check that.

The hard part is shutdown. If the window goes while a survey is still running, the survey has to be stopped through its stop_token and waited for, and no result may reach a form that is gone. The test holds the gatherer at a semaphore gate. It checks that the list is visible and the tip reads "checking…" before the survey finishes, that gathering ran off the main thread, and that the final tips match what they were before. It then reopens the list, calls Stop, and expects the survey to see the stop request.